Everything sits in one catch-all "app" directory: ILDA export, laser frames, show frames, the static guard, venue files and zones, and show objects. The headers should be grouped by concern so it is clear what belongs where and new code lands in the right place. The venue measurement tool and the other tools must keep building after the move.

This measurement tool, lumarok_venue_measure, reaches into the flat app directory for ilda_export, laser_frame, show_frame, show_objects, static_guard, venue_file and venue_zones. Only clock/remap_time already sits under a directory named for its concern. The headers are being split by concern: export for ILDA, laser for frame, guard and venue code, show for show objects and scripts, and status for the laser status. So every include that names app/ has to follow its header. I update the paths here and keep the list alphabetical, which moves remap_time to the top. The tool's own logic does not change.

The same rename hits other consumers. The benchmark and the frame-allocation tool include effect_kind and show_script, and the frame-allocation tool also includes laser_status, so they need new paths too. The new laser sender source already uses the output and laser paths. The build's include directories and source lists probably need a look so the new layout resolves. The test is simple: the whole tree builds with no app/ include left, and the tools run as before.